The compatibility warnings claim more than we know. They say real character files never have these traits, and that the old control may refuse them. Some traits do occur rarely, such as short palettes or a last frame with a frame-index exit. The header comment, the palette message and the test name should say "rarely or never" honestly.

Today the comment on CompatibilityWarnings presents every listed trait as something no real character file has, and warns that the old control may refuse or mishandle it. The palette warning says flatly "real files have 256". That overclaims. Some of these traits turn up in real files, just not often. So the accurate statement is weaker: the old control is less likely to have been tried with them. Only the missing-region case is one I'd mark as never seen. I'm also correcting the description of the last-frame case. The warning text says the exit "is a frame, not -1 or -2", which means a frame index. The comment's "not negative" was looser than that.

I'm keeping the detection logic as it is and only rewording. Dropping warnings would lose useful signal. The palette message becomes "real files nearly always have 256". The test's expected string has to change with it, and the test case is renamed to describe listing what real files rarely or never have. The test should still pin that the sample character gives no warnings, and that each modified trait yields exactly its one line, in order.